Today a test can make only the memory-pool step of application-object creation fail. The other steps' failure paths, such as the thread slot, names, binding, manager and writers, are never exercised. Tests should be able to fail each step in turn and check the stage code it returns and that its cleanup is complete.

Right now sCreatAP has a single test hook. FailNextPoolCreation_AP sets g_failPool, and the pool step reads and clears that flag with exchange. Every other early return into Undo (stage 3 for the TLS slot and the name copies, stage 6 for the binding, stage 5 for the manager, stage 4 with the filter flag for the writers) can't be reached in a test, so a leak or a left-behind exception filter on those paths would go unnoticed. I'll swap the boolean for one atomic step number, g_failStep, and a StepFails helper that uses compare_exchange to clear it. That way only the named step fails, and only once. The public hook takes a step constant declared in the header, so the existing startup test must switch to FailCreationStep_AP(kCreatePool_AP).

For the binding, I check the hook after sInitBinding_AP runs. That way its setup really happens and Undo has to tear it down. For the writers, stdout is created and then stderr is skipped, so the filter is already installed when Undo runs. The test loops over every step. For each one it checks the stage code, that out is null, and that the exception filter is back to what it was. It then also checks that a fresh hCreateSharedAP still works, which catches state left over from the failed attempt.